When many rules share a captured part, such as an open slot or a captured concept, with or without shared words before it, matching has to stay quick as the number of rules grows. Each rule must still receive exactly its own captures: $1 is the words of its own reading, not a neighbour's. Today nothing checks this under heavy sharing. The word-skipping and phonetic walks also need the check, since they share the capture store. We need tests that pin each rule's captures against an independent plain reading of the stored pieces, across many rule counts and shapes.

The differential tests in this file compare each matcher against a recursive reference walk, entry for entry. That walk only proves something if it reads captures independently of the code under test. I am reworking it so that it reads every stored piece's whole table of capture numbers through `plainVariables`, with the finished concepts' captures merged in. Per-rule lookup (`collectVariables`) then gets checked against the plain store rather than against itself. So far, no test in this file builds many rules that share one captured link. That case is the one where per-rule lookup and the whole-table reading could drift apart. It is also where the cost probably shows, which the new M20 benchmark times.

I want one test with explicit expectations, not only agreement with the reference. I build rules of the form `<head> <captured> wi _*`, one rule per word wi, in four shapes. The head is either "p q" or empty. The captured part is either `_*`, which takes at least one word, or `_~k`, with k defined as "bim *", which takes at least two. I run 1, 7 and 300 rules, with fewer trials at 300 to keep the run short. Each utterance is the head, then "bim", then 4 to 80 drawn words. A wi that has already been said is replaced by "bim" or "bam", and so is one in three drawn words, so each wi occurs at most once. That leaves a single reading for every rule. Each rule's expected $1 is then the words between the head and its wi, and its expected $2 is everything after the wi.

The edge cases come from reading the conditions exactly. A rule must be filed only if the taken words number at least `fewest` and something follows its wi, because the trailing `_*` needs a word. Because "bim" always follows the head, the concept shape can always start. The "bim"s scattered later test that the concept does not swallow the wrong stretch. For every wi I check both directions: rules that cannot read are not filed, and rules that can are filed with exactly the expected hash. After that, the same sentence goes through the reference comparison for `FastMatcher`, `FastApproximateMatcher` and `PhoneticMatcher`.

The second test is a random script generator, seeded from 7000 across 400 scripts. It defines two concepts, k1 and k2, with k2 able to use k1. It adds an optional shared head and one shared captured part drawn from slots, concepts, groups and slot-plus-word forms. About one rule in six takes its own captured part instead of the shared one. Each rule ends with a word drawn from w0 to w6 and an optional tail. Most scripts get 8 to 60 rules, and about a third get only 1 to 3. Each script gets four utterances of repeated words, the first up to 40 words long and the rest up to 14. The phonetic walk is skipped on the long first utterance, probably to keep run time reasonable.

I prefer this approach to hand-written cases alone because the sharing patterns, such as a captured group, a concept followed by a slot, or several captured parts mixed in one script, are too many to enumerate. The reference walk with the plain store gives a trustworthy oracle for all of them. Log level is set to Error in both tests to keep the output quiet.

The reference walk's `file` now has to mirror `addResult`'s filtering while substituting the plain captures, and the matcher unit test checks `collectVariables` against `plainVariables` directly. Both still need a look to confirm they agree with `addResult` on priority and improvement rules.